The main window is an empty shell today. It has a title, icon and size, but no menus, toolbar, status bar or document area. A tag database and its report windows have nowhere to appear, and no command can be reached from the keyboard or a menu.

The window should hold the database window and report windows as child windows. Its menus should differ depending on whether a database is open. It needs a toolbar, a status bar with messages and working shortcuts. Commands should be enabled only when they apply. The window's placement should be remembered between runs, and closing should offer to save an unsaved database.

Right now the frame's constructor only sets the object name, the program icon and the caption from the string table, then resizes to 900 by 640. The only other member is SetDocumentTitle, which shows the program's name alone or the name followed by " - " and the title. That caption logic is fine and stays. Everything around it is missing: a central MDI area, the two menu sets (128 with no database, 129 with one), the toolbar, the status bar, command dispatch, placement and close handling.

I want every command to go through one path keyed by its number, so a menu, a toolbar button and an accelerator can never disagree. So I keep one table of id, text and shortcuts and make one QAction per entry, storing the id in its data. Each action is also added to the frame itself, which keeps Ctrl+I or F1 working whichever menu bar is up. OnCommand switches on the number. It handles File, Edit, View and the document's Send Configuration itself. Anything else goes to a handler registered with SetCommandHandler, so dialog code elsewhere can plug in without the frame knowing about it, and a missing handler does nothing. IsCommandEnabled holds the rules in one place: Close, Save and Save As need a document; Send Configuration asks the document's CanSendConfiguration; Cut needs an active report; Copy and Paste need an active report or a tree that can copy or paste. UpdateCommandUi runs whenever a menu is about to show, a sub-window activates, the tree's current item changes, or a command finishes.

Both menu sets are built once and ShowMenu swaps them into the menu bar. When a report window becomes active, the menu stays as it was. The menu drops back to 128 when no window is active and no database is open, and also whenever the document changes and no database is open. The File menu is refilled each time it is about to show, so the recent files list (at most four entries, or a disabled "Recent File" placeholder) is always current. The toolbar icons are cut from one strip, 16 pixels per slot, with magenta made transparent. The Toolbar and Status Bar items are checkable, and the toolbar's visibilityChanged keeps its check mark honest.

Some edge cases need care. The database window's close box has to behave like File Close, including the save question. So I filter its Close event, ignore it, and queue kFileClose so the close event finishes before the database goes away. In the destructor, sub-windows are deleted before the frame's own parts, so the views detach from the document and the model first. Hidden reports get their own sub-window with delete-on-close; the frame now acts as the TlvTextReportFactory, so the header has to declare that too.

Placement is stored under "General" as "Window Position" in the form "left,top,right,bottom", plus "Window Maximized" as 1 or 0. When reading, sscanf must return exactly four fields, and a trailing %c catches junk after the last number. The rectangle must be non-empty with both corners inside the primary screen; otherwise the default size stands. When saving a maximized or minimized window, I store normalGeometry. closeEvent writes the placement first and then asks the database via SaveModified. Cancel ignores the event and leaves everything open. The constructor also shows the splash screen, using korelix_splash.bmp from the program folder when that file exists.

Tests should check several things. After a new database, the current menu is 129, the caption reads "Korelix - fresh", and Send Configuration and Cut are disabled. File Save through OnCommand should clear the star. IsPlacementUsable should reject empty and off-screen rectangles. Malformed settings text should be ignored. Cancelling the save question on close should keep both the database and the window.